When the MySQL server refuses a statement, the account store reports it as a real answer. Causes include a dropped table, a revoked privilege, or a write that loses a deadlock or certification. A player checking a code is then told the code is wrong when the store simply could not ask. A refused statement should count as "could not ask", with nothing changed and no outage cool-down. The next statement should still go straight to the server.

Today Run sorts failures three ways. A connection failure goes to ServerFailed, which sets the answer to something other than Known and drops the handle. A refused statement only logs an error and leaves answer_ at Known, so callers like IsCodeExist return false as a known "no". To fix this, the refused branch must set answer_ to StoreAnswer::CouldNotAsk. It must not open a cool-down or close the connection, because a refused statement is not an outage. I'll widen the enum comment to match. Putting refusals in InDoubt would be wrong: the server answered, it just refused, so the outcome is not in doubt.

The catch is PrepareTable and TableHoldsValuesFaithfully. They use "answer_ != Known" to mean "the server went away, stay quiet and let the next connection retry." After this change a refused CREATE TABLE or column query also gives CouldNotAsk. That check would then quietly skip the "Failed to create table!" log and the switch-off, which is the wrong result for a real schema problem. What they actually want to know is whether an outage happened. Since ServerFailed drops the handle, checking connection_.is_open() says that directly. The tests should pin down that a dropped table, a revoked privilege, and a deadlock victim all give CouldNotAsk. They should also check that the next query runs at once, with no "unavailable" message logged.